The card history window can open partly off the screen. It appears wherever the window system puts it, so on a small screen, or when the editor it was opened from sits near a screen edge, part of the list or the buttons may be out of reach. It should open centred over the window it was asked from, as a dialog normally does, and still lie entirely within the screen's available area, like the program's other windows.

Today HistoryWindow sets up its list, buttons and connections in the constructor, then calls LoadEntries, and nothing places it. I want it centred over the window of its parent widget and then fitted to the screen. The program already fits its windows through PlaceWindow with a WindowPlacement, so I reuse that rather than clamping by hand. I fill the placement with HasBounds, the dialog's own width and height, and a left and top that centre it on the target point. Placement has to wait until showEvent, because only once the dialog is shown is its frame known and can be fitted as well. A std::exchange on a new FPlaced member keeps the placement to the first show, so a writer who moves the window and shows it again keeps their position. I add the showEvent override and a private PlaceOverParent to the header.

Edge cases: there may be no parent, or the parent's window may be hidden. Then I centre on the available geometry of the parent window's screen, or of the primary screen if that is unknown. In the history window test, I add a check right after the menu opens the window: the frame geometry must lie inside the screen's available geometry, however large or small the test screen is. That pins down the fit without depending on exact coordinates.